Restoring the original layout and cockpit pictures from the CD overwrites the player's own cockpit pictures without asking and without keeping a copy. If the CD lacks a picture, the whole restore is refused and the layout is not restored either. Instead, the tool should ask before replacing a picture that differs from the shipped one, and keep the old one as a backup next to it. A linked picture should be replaced without touching the file it points to. Pictures that are missing or broken on the CD should be named, while the layout is still restored.

Today the layout restore treats pictures as plain file copies. It looks up each requested cockpit picture on the CD and in the game's bitmaps folder, in either letter case, and copies the shipped bytes over whatever is installed. A missing picture is created under the game's lower-case name. There is no backup and no question. When a shipped picture is missing from the CD, the whole run is refused before any value is written, and the message names it (for example "cpithi.pcx"). Losing a player's painted cockpit because they only wanted the layout back is the real harm. Refusing the layout because the CD lacks a picture is needlessly strict.

So the restore needs a way to pause and ask, and then continue with the answer. I want a third outcome, PicturesDiffer, next to Done and Refused. I also want a choice on the request, LayoutRestoreRequest::ChangedPictures, with Ask as the default, plus Keep and Replace. When an installed picture differs from the shipped one and the choice is Ask, nothing is written at all, neither the executable nor any picture. The message names the installed path and the backup path. The wording is "The cockpit picture … differs from the original. Replace it? The old picture is kept as … .". The caller, probably the set-default dialog, shows it as a confirm and calls again with Keep or Replace. I prefer this to a callback inside the restore because the restore stays a plain function and the "nothing written on the question" guarantee is easy to test.

Keep still writes the layout and fills in pictures that are absent, but leaves the differing one alone. Replace writes the shipped bytes over the file that exists, in that file's own letter case. The old picture goes to a backup whose name follows the picture's stem and case, so Cpithi.PCX is kept as Cpithi.BAK. The direct-patch path should derive its backup name the same way, so its backups become CPITHI.BAK in an upper-case BITMAPS folder. A newly created picture should probably follow the folder's case too. Once the pictures match, a later Ask run must simply finish as Done.

A picture that is a symbolic link is probably a player switching between collections. Replacing it must not write through the link. The link is replaced by a real file, and the file it pointed to stays as it was.

For the CD side I now decode the shipped pictures instead of copying blindly. A picture that is not found, or does not decode, is reported by its CD path with "(not found)" or "(it does not decode…" after it. The layout is still restored, and the message begins "The original layout was restored.". The installed picture stays untouched in that case. Because decoding now matters, the test fixtures have to be real PCX files. A small helper can build a filled picture of a given size through the PCX encoder, at 640x480 for the high and 320x200 for the low picture.

The tests should pin down several things. Ask writes nothing and leaves only the one file in bitmaps. Keep restores the layout and adds cpitlow.pcx, but leaves the player's picture alone. Replace produces the shipped bytes, a backup with the old bytes and three files. A symlinked CPITHI.PCX becomes a regular file while red.pcx keeps its content. A CD missing CPITHI.PCX and holding an undecodable CpitLow.pcx still restores the layout, names both, and leaves the folder at one file. The old tests for silent replacement and for refusal on a missing picture go away.